Every fuzz harness carries its own copy of the same scratch-folder holder and abort-on-failure check. The settings, S-parameter, registry, translator and Paradox harnesses all repeat this code. It should live once in the shared fuzzing helpers, so the harnesses stay consistent and new ones don't copy it again.

In this settings harness there is a local Folder struct. Its constructor fills dir from tavix::fuzzing::scratchFolder("settings_fuzz"), and its destructor calls remove_all on it. A function-local static in folder() holds it. There is also a local check(bool) that calls std::abort when ok is false. The sparam, registry, translator and paradox harnesses have the same code, with only the prefix string different. The shared header already provides scratchFolder, so the holder and check belong next to it.

I'll add TScratchFolder to the header. It takes the prefix in an explicit constructor and keeps the public dir member, so every existing folder().dir use compiles unchanged. I'll also add an inline check there. Each harness then keeps its folder() accessor and holds a static TScratchFolder with its own prefix, which still gives creation on first use and removal at exit. A using-declaration brings check back into the anonymous namespace, so call sites stay the same. The only thing to verify is that each harness still builds and runs its seeds. Behaviour should be identical.